Sales and returns saved by earlier builds store the customer's opening balance, bill total and closing balance with the opposite sign to the receivables report. On those bills a negative figure means the customer owes, while the receivables report treats what the customer owes as positive. Existing databases should be corrected once, so that every stored sale and return carries the receivables sign. The amount received stays as it is, and bills with no balances stay empty. Without this, old bills contradict the report and newer bills.

The migration list currently stops at version 64, the receipt template fix. Nothing converts the sell and sellback rows written under the old convention, in which iQK, ITotalMoney and IEndMoney were kept negative when the customer owes. Presumably the code that writes and reads these bills now uses the receivables sign, so old rows look inverted. I plan to add migration 73 that negates those three columns in both tables. IRecieveMoney stays as it is, because it is a received amount and its sign does not depend on who owes. For example, a sale stored as -20, -150, 50, -100 becomes 20, 150, 50, 100.

The update is limited to rows where at least one of the three columns is not null. Negating a null gives null anyway, so the filter mostly avoids needless writes, and balance-less bills keep nulls. A zero balance stays zero. Because negation is its own inverse, running it twice would undo it. The migration runner's version record must therefore guarantee it runs once, and the test needs to check that.

The test inserts one sale with balances, one without, and one return. It deletes the row for version 73 from dumo_migrations, closes the connection, calls Migrate twice and reconnects. It then reads the four money columns as currency strings and expects "20 150 50 100", all nulls for the bare sale, and "0 -40 10 -30" for the return. This pins the sign flip, the untouched received amount, null handling, and idempotence across repeated Migrate calls.